After points are plotted with "点を打つ" or "さらに点を打つ", the whole line drawn by "すべての点を打つ" should always belong to the equation that was last plotted. It should not follow coefficients edited since then, or a run that failed. Otherwise the line and the points disagree.

GraphState today only records whether each step has happened: pointsShown, morePointsShown and lineShown. Nothing remembers which equation produced the plotted points. So the line step probably works from whatever the coefficient boxes hold when it runs, and those may have been edited after plotting. I will have each plotting run store what it found. That means how many whole-number points it kept (0, 1 or 2), the three coefficients as platform::Reading values, whether the run could not plot, and whether the line's fractions are too large to show. Storing Reading rather than a double keeps the exact decimal form (mantissa × 10^exponent), so the line's fractions can be worked out exactly. That is why the header now includes numtext.h.

Both plotting buttons must write these fields, and the line handler must read them instead of re-reading the text boxes. I still need to check that path. Tests should edit a coefficient after plotting and confirm the line matches the earlier equation. They should also cover a failed run, and coefficients whose fractions come out too large.